The test helper that runs a program as a child keeps its pipe descriptors as bare integers and closes them by hand. The destructor closes the stdout pipe but never the stdin pipe, so every child whose stdin was not closed explicitly leaks a descriptor into the test process. The error path that gives up when the second pipe cannot be made is also hand-written. Every descriptor the helper opens should be closed on every path, including early returns, with no explicit cleanup code. The program's own behaviour and the helper's interface should stay the same.

Today the ChildProcess constructor makes up to two pipes with pipe2 into local int arrays, in and out. It hands the program's ends to posix_spawn through dup2 file actions. After the spawn it closes in[0] and out[1] and keeps in[1] and out[0] as the int members stdin_ and stdout_. The destructor kills and reaps the child and then closes stdout_ only. stdin_ is released only in CloseStdin, so any test that never calls CloseStdin leaves the write end of a pipe open for the rest of the test binary. If the output pipe fails, an early return closes both ends of the stdin pipe by hand, guarded by the -1 checks. That is the only error path that closes descriptors by hand, and it is easy to get wrong when another descriptor is added.

The real cause is that ownership is implicit. Each descriptor's lifetime depends on whoever remembers to call close. The project now has a shared owning type, posix::UniqueFd, in platform/unique_fd.h. It is the same class the dde code had privately, with Get, Valid, Release and Reset, and moves but no copies. Other test helpers and bridge code are being moved onto it too, so using it here keeps descriptor handling the same everywhere. I could instead add the missing close(stdin_) to the destructor. That would fix the visible leak but leave the manual error path and the post-spawn bookkeeping in place. A local RAII struct like the old netlink Descriptor would duplicate the shared type.

My plan is to make stdin_ and stdout_ UniqueFd members and to hold the program's ends in two local UniqueFd objects, program_stdin and program_stdout. I put each end into its owner as soon as pipe2 succeeds. The program's ends then close when the constructor returns, whether the spawn worked or not, and the block after posix_spawn that closed them and copied the integers goes away. When the output pipe fails I reset stdin_ and return, and the local program_stdin closes itself. The destructor keeps only the kill and waitpid. The members close afterwards, which is still after the child has been reaped. CloseStdin becomes a Reset, and WriteStdin, the poll entry and the read in the line reader use Get.

There are a few edge cases. The non-blocking flag has to go on the program's read end, now program_stdin.Get(), before the spawn. O_NONBLOCK lives on the open file description, which the child's duplicate shares, so it still reaches the program. When stdin is not piped, stdin_ stays empty. WriteStdin then writes to -1 and fails, just as it did with the old int. CloseStdin called twice is harmless because Reset on an empty owner does nothing. With output to a file, stdout_ stays empty and nothing tries to close it. Copying stays deleted on ChildProcess, and the members would forbid copying anyway.

The code that has to change with this is mostly the class's own member declarations and the new include. I should also check the other helpers that are moving to the same type: the canned HTTP server, the endpoint run as another user, and SingleInstance, which now relies on the owner's destructor and drops its own. I will probably also look for any other spot in the tests that still closes stdin_ or stdout_ by hand.

A test should pin down that creating and destroying many piped ChildProcess instances without calling CloseStdin does not increase the number of open descriptors in the test process. Counting the entries under /proc/self/fd before and after would do it. It should also check that CloseStdin still makes the program see end of input, and that the non-blocking pipe mode still reaches the program.